When two instances of the synth run in one host process at different sample rates, preparing the second one rebuilds the shared oscillator tables at the new length. The first instance keeps reading those tables from its audio thread while they are being rewritten, so its oscillators produce wrong pitch and garbage, and can read freed memory. This affects the band-limited waveform tables and the shared sine and noise tables. Tables for one rate must stay intact and readable for as long as any instance uses them, whatever rate another instance prepares at.

Right now SharedBandTables holds one array of BandTableSet, plus builtLength to say which table length that array currently holds. prepareBandTables compares builtLength with the wanted length. If they differ, startBuild sets builtLength to 0 and resizes every table of shared.sets in place, and worker threads then fill them chunk by chunk. MultiTableGenerator::prepare then points set at shared.sets[waveform]. That is correct for one rate in the process. It breaks as soon as a second instance prepares at another rate, because the first instance's set still points into the same array, and its audio thread keeps reading samples and bandIndex while they are reallocated and rewritten.

The root problem is that one storage slot serves every rate. I will keep complete sets per length for the life of the process, in a std::map from length to a unique_ptr to the array of sets. A build now fills its own freshly allocated array, which Build owns. The thread that adds the last chunk runs buildBandIndex on it and moves it into builtSets under buildLock. Since the array sits behind a unique_ptr, its address does not change when the map grows, so raw pointers that generators already hold stay valid. The check "already built?" becomes a lookup in builtSets. startBuild no longer needs the shared struct, and buildChunks, buildBlock and tableOf need only the Build, which makes it clear that an unfinished set is never reachable from outside.

I considered giving each generator its own tables, or reference-counting the shared sets per instance. Per-instance tables multiply memory and rebuild time for every instance. Reference counting would put lifetime bookkeeping next to the audio thread for a case that hardly occurs. A host uses only a few distinct rates, so keeping every built length costs at most a handful of table sets. That trade is acceptable, and readers on the audio thread keep plain pointers without any atomics.

Reading the map also needs care. builtSets can gain an entry from another thread at any moment, so prepare must look up its length under buildLock instead of indexing it bare. I will use at(), because prepareBandTables has just made sure the entry exists, and a missing entry should fail loudly rather than silently insert a null. The build logic itself still runs one build at a time. A thread wanting a different length goes through the same loop, which rechecks builtSets before starting its own build. The phase wrap at the end of prepare stays, since an instance moving to a shorter table must not read past it.

The sine and noise sources have the same flaw, each with a single shared vector that is resized on a length change. Both move to a map of length to unique_ptr of vector, guarded by their existing CriticalSection. They create an entry only when it is missing and hand out a pointer to its data. The noise table is seeded at random, so a length built once keeps its contents, which is also what other instances at that rate expect.

A test should prepare one instance at 44100 and start a note, then prepare a second at 96000 and render it, and only after that continue rendering the first. The first should still measure 440 Hz with its usual peak near 0.25, and the second should measure 880 Hz. Phase jitter should be off so the frequencies are exact. Under the current code the first instance's output should be corrupted after the second one prepares.